Today every probe counts a link as alive only when its final status is below 400, and nothing lets a user change that. Some sites answer a working page with 403, or users want only 2xx to pass. Users should be able to say which statuses count as alive, for example "200..299,403". Without such a list, behaviour should stay as it is.

Right now JudgeResponse marks a status alive when IsAliveStatus says so, which means below 400. Only after that does it look at 429, the bot-wall checks and 401/403. I'll give it an optional list of inclusive status ranges, defaulting to empty. An empty list keeps IsAliveStatus, so existing callers see no difference. With a list, a status is alive if any range covers it. I'm making status 0 never count, so that a range starting at 0 can't turn "no answer" into alive. The acceptance check stays first on purpose: if a user accepts 403, that should win over a bot-wall mark. A status below 400 that falls outside the list becomes Broken, with the reason "the status is not among the accepted ones", because a bare Broken on a 200 would confuse people. I'm adding std::any_of, hence the <algorithm> include.

The header needs the range type and the new parameter, and the engine's policy has to carry the list through to the judge. Parsing the list on the command line belongs elsewhere. Tests should check: an empty list matches the old behaviour; an accepted 403 with a bot-wall header is Alive; a 200 outside the list is Broken with the new reason; range ends are inclusive; and status 0 stays Broken even when a range covers 0.